The controls section of the shortcut list always says "CMD + click" resets a control to its default outside Pro Tools, and "ALT + click" in Pro Tools. On Windows and Linux there is no Cmd key, and the control actually responds to Ctrl-click. Users there are told to press a key they don't have. The reset row should name the key that really triggers the reset on each platform and in each host, so the help text matches the controls' behaviour.

Right now addControlsSection picks the reset row's text from a hard-coded choice on hostIsProTools: "ALT + click" for Pro Tools, "CMD + click" otherwise. The controls themselves decide the reset modifier through makeGestureModifiers, so the list and the behaviour can drift apart. In JUCE the command modifier is Cmd on macOS and the same flag as Ctrl elsewhere, so "CMD" is wrong off the Mac. I could add another platform #if next to the existing string. I would rather derive the text from makeGestureModifiers (hostIsProTools).resetModifier and turn that flag into a key name. Then the row follows whatever the controls test for, including any later change to that mapping.

The naming helper checks the command bit first. If commandModifier equals ctrlModifier, which means not macOS, it prints "CTRL", otherwise "CMD". After that it checks ctrl, alt and shift, and returns an empty string for no modifier. It names only one key, which is enough as long as the reset modifier is a single key. That assumption is worth keeping in mind.

The ShortcutList test should expect "CMD + click" on JUCE_MAC and "CTRL + click" elsewhere for the non-Pro Tools case. It should also check the default addControlsSection() call at entry 5. The Pro Tools row should still read "ALT + click", assuming the gesture modifiers keep Alt there; that is worth confirming.